When a firmware download fails partway, the tool still tells the board to run its application. A half-written application can no longer be told to re-enter the bootloader, so the board may become unreachable. Programming also goes ahead when the flash erase was not confirmed. A failed or unconfirmed download should leave the board in its bootloader, where a repeated download works. The log should say the application was not started.

Right now FirmwareDownload::run chains its steps through `step`, which skips a step once m_abandoned is set. Programming runs whatever EraseFlash returned. At the end, any download not abandoned calls RunApplication and pauses 500 ms. That includes one where every row was refused, because a refused row doesn't set m_abandoned. So the board jumps into a partial image. That image no longer answers "G", and the board can't be brought back. Writing rows over flash whose erase failed is just as pointless.

I'll capture the return values of EraseFlash and ProgramFlash, which I'm assuming are booleans (that needs checking). Programming will run only if the erase succeeded, and RunApplication will run only if programming succeeded and nothing was abandoned. I won't try to recover inside the same run. Staying in the bootloader is enough, because the next download's "G" is ignored there and the rest goes through. On every other path I'll log "Application not started; the download can be repeated." The "Programmation failed." line stays for abandonment before any outcome was logged. rxBuffer discard and timer2 re-enabling still happen on every path.

Tests should cover several cases. When every row is refused, no "+R" is sent and the new line follows the failure. A repeated download after such a failure completes. A refused erase sends no rows. The fault-matrix expectations also have to drop Running and SendFailed on those paths.